On a day marked silent, such as a holiday, no bell rings, but the "next" label only says there is no next entry. It should name the next bell on some later day, for example "下一项 10月8日 7:55:00 预备铃", so staff can see when ringing resumes.

Today Unattended::showNext works out the next entry with nextDue over today's entries, the program clock and the day. It shows nextEntryText for it, or kNoNextEntry when nothing is due. Once day rules arrive through ClockTick::dayRule, a silent day rings nothing, so showNext has to skip nextDue entirely on such a day. nextDue also has to be asked with the rule's ringsAs so that a make-up day marks the right entry. That leaves a silent day reading kNoNextEntry all day. It is true for today but useless when the next bell is days away. Looking past today means knowing the rules for future days, and some chooser of tables outside this class holds that. So rather than teaching Unattended to walk the calendar, I give it an optional std::function<QString()> that it stores in silentDayNext_. showNext calls it only when the rule is silent and the function is set.

If the function is unset, the text stays kNoNextEntry. The nextText_ comparison still holds back needless label updates. The list's marked entry is cleared on a silent day, since nothing today is next. The header needs <functional>. Tests should check three things: a silent day with the function set shows its text, an unset function falls back to kNoNextEntry, and a make-up day marks the entry of the weekday it rings as.